Paradox tables whose header names no code page, or names the wrong one, are read as CP437. For Cyrillic and other non-Latin data that produces garbage in both field names and texts. There is also no way to see how many bytes could not be decoded. Users need to pick the source code page on the connection and on every CLI command with --codepage. The choice should apply to every table read through that connection, field names included. Undecodable bytes should become U+FFFD and be counted. An unknown code page name should be refused at once.

Today `ParadoxSourceConnection::openRecordset` opens each table with `paradox::Table::open(*path)` and gives no encoding. A version-3 table with code page 0 in its header is therefore read as CP437, and Cyrillic names like "Город" come out as CP437 letters. The recordset also has no way to report which code page it used or how many bytes failed to decode. Nothing above it can show the user what happened.

I plan to keep a chosen code page on the connection and pass it to `Table::open` for every recordset. I'll validate it once in `setSourceCodePage` instead of letting the first query fail later. That method trims spaces and tabs, so " CP866 " works, and an empty name clears the choice so header detection applies again. A name that `paradox::knownEncoding` rejects throws `std::invalid_argument` with a hint listing known names. The recordset exposes `codePage()` and `undecodableBytes()` by delegating to the table. The table layer itself probably needs an encoding argument and a counter of undecodable bytes, and its decoding has to cover field names as well as alpha and memo text.

The test should write a CP866 table with no code page in its header. It should then check four things. First, the default read reports CP437 and does not give "Город". Second, after choosing CP866 the field name and "Москва Ш" read correctly with zero undecodable bytes. Third, with WINDOWS-1251 the 0x98 byte becomes U+FFFD and is counted as one, while the other bytes come out as Cyrillic-range and Latin-1 characters. Fourth, an unknown name throws, and clearing the choice brings back CP437.